The table-owners test checks that a new layer or store takes only its own tables, but it only asserts counts and says nothing on a passing run. I want each parameterised case to report how many newcomers were refused and how many were made, so coverage is visible in the test output.

Right now TEST_P ANewLayerOrStoreTakesOnlyItsOwnTables counts `refused` and `taken` while it tries newcomers against the victim. It then only checks EXPECT_GT(refused, 0), plus EXPECT_GT(taken, 0) when the victim is not TKind::Store1. A green run tells me nothing about how many cases really ran. I'll build one summary line with the parameter name from std::get<0>(GetParam()), KindName(victim), the total newcomers (refused + taken), and each count. Then I write it with std::fputs to stdout, which needs <cstdio>. I'll use the existing IntToStr helper for formatting, to keep the style consistent instead of bringing in streams.

I print before the expectations so the line appears even when an assertion fails. A single fputs of a pre-built string keeps each case's output on one line, tagged "[ table owners ]" so it is easy to grep. No assertions change. This only makes the current counts visible, so the parameterised cases themselves pin down the behaviour as before.